Picking a real GPIB board ("gpib:0") should no longer be refused outright as unavailable in this build. Opening it should honour the user's settings, such as which GPIB library to load. When the library is missing, the technician should first be told what to install, and start-up should then carry on and report its own GPIB error.

Today OpenBench takes the registry, the choice and the event loop, and hands only the text and loop to the scheme's open function. A real-hardware back end therefore cannot read anything from Settings, such as a "GpibLibrary" path. I am adding a const Settings& parameter to OpenBench in this header and in its definition. I am also adding it to BenchScheme::open, so every scheme's lambda has to change. The simulated scheme simply ignores it. Launcher::Open passes settings_, and the tests pass MemorySettings.

Adding the setting lookup inside each scheme would not work, because the schemes have no handle on Settings at all. A missing library also should not throw. OpenedBench gains a Notice() that Launcher::Compose shows in a message box before the program starts. Then the bench meets GPIB as it is. Tests should pin down several things. A gpib:0 bench with a nonexistent library names the file, shows "INITIALIZATION ERROR 7" and ends as a normal run. "prologix-tcp:" stays a usage error that says it "names no adapter". The "not available in this build" refusal now needs its own bare registry in the test.